Two problems with the plate model of the pile cap. First, a stop request from the front end goes unanswered while the plate's sparse factor runs. On a large plate that can take a long time, so the user cannot interrupt it. The stop should be noticed within seconds and should end the run as an ordinary user stop, not an error, without slowing small plates. Second, the nested-dissection ordering picks a poor cut direction on a mesh that is narrow in nodes but square in extent, such as a strip of elements across a square cap. The fill then grows far beyond the strip's band.

The cap iteration already honours a stop request, but the numeric factor in field_numeric runs supernode by supernode without ever looking. Once PLFACT starts, a stop waits until the whole factor is done. I want a poll inside the supernode loop of field_numeric that returns false with ISTAT set to 4. That is the same status the existing poll_stop gives, and the comment on field_numeric should name this new outcome alongside the 39 for a bad pivot. Checking the stop file on every supernode would cost file I/O on small plates with many tiny supernodes. So I count supernodes and read the steady clock only every kPollEvery of them. I look at the stop-request file only once about a second has passed since the last look. The poll state is a small file-scope object that PLFACT resets before the field loop, so each factor starts with a fresh count and deadline.

Testing needs a way to force the poll regardless of the clock. I add a countdown, plate_factor_stop, to TestSeam. When it fires, I still call poll_stop, in case a real request is also present. If that reports nothing, I set ISTAT to status::kStopRequested myself, so the forced stop looks to callers like a front-end stop. The progress file is not touched here. It keeps the cap iteration's line written just before the factor began, which is probably what the front end should show. A road test should set the seam to fire at the second supernode and then check three things. The seam is consumed, the runtime and output files carry the "ANALYSIS STOPPED BY USER" line with no final error message, and no results table was printed.

The ordering problem is in PLNDIS. At each set it computes the extents in x and y and tries the longer one first. It takes the first axis that yields any cut at all and never compares it with the other. With equal extents, first is 0, so x is tried first. When a strip of elements runs along y across a square cap, cutting across x gives a separator as long as the strip. The narrow graph direction is not the longer geometric extent, and the current rule cannot tell.

So I try both axes every time and keep, for each, whether a cut was found, its separator size, its imbalance and its coordinate. Then I choose the smaller separator, then the more even cut. On a full tie I keep the longer extent, because first is visited first in the choice. Because the partition step runs after both scans, each axis needs its own top array, hence one per axis. The stamp for the set must be taken once, before the loop, rather than per axis inside it. If neither axis can cut, for instance when all coordinates coincide, the existing fallback of sorting by x then y still applies.

Trying both axes roughly doubles the scan work per set. The ordering is computed once per factor and the sort is already there, so I accept that cost for a much better fill on awkward meshes. The square-mesh ordering should not get worse. The tie-breaks keep the old preference whenever the separators and their imbalances match.

An ordering test should build an nx by 1 strip scaled to a unit square, in both orientations. It should check that the dissection's fill stays within twice the fill of the plain band order along the strip, and below the fill of a 20 by 20 square mesh.